The day-column maximum in the accessibility slider code fetches the form's cell values twice in one long expression, which is hard to read. Fetch them once and reuse them, with no change in behaviour. Also put the include lines in alphabetical order.

When the slider's column is the day column and the form has a date header, the maximum value returns modDate::DaysInMonth of the selected row's month and year. It gets these by calling form_.CellValues() once for the month and again for the year, inside a single long call. Otherwise it returns ColumnMaximum[column_]. I want to bind the result to a local const reference to slider::CellGrid and index it twice. That shortens the line and makes clear that both cells come from the same grid.

I am taking a const reference rather than a copy so that nothing new is allocated. I still need to check that CellValues returns a reference or a value whose lifetime a const reference can extend. Either way the binding is valid. The early return stays in front of the binding, so a column that is not the day column never touches the grid. This is a behaviour-neutral cleanup, so the existing tests that read the day maximum for different months and years should pass unchanged.

Separately, the include for platform/HostWindow.h sits above date/modDate.h. I am moving it below so the includes are alphabetical.